Test fixtures across the suite use the real company ticker "IBM" as a sample FIX Symbol value, and a header comment describes code page 1252 as "IBM's Latin-1 table". Sample data should not point to a real vendor or security. Every sample symbol should become a neutral placeholder such as "ACME", the comment should lose the vendor name, and all tests should pass as before.

In this trace test file, `IndentationIsCappedAt31Blanks` and `TreeDumpWalksTheWholeSubtree` each add a Symbol element with the text "IBM". They then expect trace lines ending in "value IBM". The value is plain data that the tracer echoes back. So the fix is to change each `addText` argument and the matching expected line together. If I change only one, the expected output no longer matches what the tracer writes.

The same ticker appears elsewhere, and I want one consistent replacement everywhere. That covers the FX tag cases in the item writer tests ("55=IBM|" and the leading-zero "055=IBM|"), the nested-groups shape case (both the FIX wire string and the "Symbol=IBM" tree text), and the order string in the plugin test that deletes a parser with open groups. "ACME" is one character longer than "IBM". That matters where a length is written by hand. The order string carries "9=60", so I need to check whether `withCheckSum` fixes BodyLength or whether the parser ignores it. The checksum is probably recomputed from the content. The Latin-1 comment in the code page helpers only needs the vendor name dropped. Nothing else in these hunks changes behaviour. The tests should still pin down the same indentation cap, the subtree walk order and the tag formatting.